The IRA and pension calculator windows each build their big bold centred heading with the same block of code, copied by hand. Give calculator windows one shared way to make that heading, so every window's title looks alike and a later style change lands everywhere at once.

Today IraWindow and PensionWindow each create a QLabel named "TitleLine", scale its point size by 1.4, make it bold, centre it and add it to the layout. The blocks match apart from the text. Both classes derive from CalculatorWindow, which already holds shared builders such as MakeEntry, MakeOutput and MakeButton. So the natural home is one more protected helper there that takes the text and a parent and returns the label. A free function or a style sheet keyed on the object name would also work, but the builder fits the class's existing pattern. Keeping the "TitleLine" object name matters in case tests or styles find the label by that name.

The base class source needs to include QLabel, and its header needs a forward declaration. Each constructor then shrinks to a single addWidget call. Other calculator windows may build their headings the same way and still need a look. A test can check that each window has a "TitleLine" label with the right text, in bold, at a larger size.